The mail response builds its message only from ADF-style events. When an alert comes from a legacy QgGenericEvent, it logs "Unable to extract event data, event type not supported" and sends no usable mail. Legacy alerts should fill in the same mail tags that ADF alerts do: priority, alert name, time, actions and other parameters. That way operators get mail for every alert, not only ADF ones.

Today ExtractEventDataUnguarded tries to dynamic_cast the event to ADFGenericEvent and calls ExtractADFEvent. For anything else it logs the trace message and returns false, so a QgGenericEvent ends up there. The user-specified response and the SNMP trap have the same gap and are getting legacy branches of their own. The shared tag reading for legacy events belongs in ResponseTagMap as ReadCommonLegacyTags, next to ReadCommonEventTags. I add a second dynamic_cast branch after the ADF one, plus a virtual ExtractQgEvent that mirrors ExtractADFEvent. It sets kPriority through PriorityText(ReadEventPriority(...)) and calls ReadCommonLegacyTags with kMailPieceStyle and no name-copy tag. I don't convert the legacy event into an ADF form, because the legacy fields (response mask, pairs) have their own shape. I still need to check that ReadEventPriority accepts a QgGenericEvent.

The header needs the forward declaration and the new virtual. The order of checks stays ADF first, and an unknown type still returns false. Tests should pin down a few cases. A QgGenericEvent should make extraction return true and fill kAlertName, kAlertDateTime and kAction formatted as "0x%x". It should have no kOtherParameters when the event has no pairs, and unnamed pairs should be skipped. An unrelated event type should still return false.